Several lines in the video test helpers and related sources run past the project's line-length limit, so the formatter flags them. They should be rewrapped to fit the limit, with behaviour left exactly as it is, so that a formatting check passes cleanly.

In this test helper, the signature of ForEachSequentialPicture and the call in SequentialHashes are wrapped with arguments aligned under the opening parenthesis. With the long std::function parameter type and the lambda, that layout pushes the lines past the column limit. The fix is to reflow both: break right after the opening parenthesis and put the arguments on one indented continuation line, which is what the formatter prefers here. Renaming the parameter or aliasing the function type would also shorten the lines, but that goes beyond a layout fix.

The same pass also touches other places: long conditions in the benchmark, VideoIndex::AddPicture and the counting loop, a realigned comment block in the VideoIndex header, test assertions, and an unused <climits> include, which gets dropped. Nothing about decoding or hashing changes, so there is no new test. The existing tests, such as VideoCountTest, should still pass, and the formatter check should come back clean.